Saving a cropped copy over a read-only PDF replaces it without a second word. The save dialog's overwrite question is the only check, and the crop tool is always told it may overwrite. A file nobody may write was probably meant to be kept, so the user should be asked again, plainly, before it is replaced, and saying no should leave it alone. Also, when the chosen name is a link, the app quietly swaps in the linked file's path. The crop tool should get the path the user chose and handle links itself.

Today SaveCropped takes the name from AskSaveFileName and, if QFileInfo calls it a symlink with a non-empty canonical path, replaces m_outputPath with the canonical path. That path then goes to SaveReport and RunCropTool. In ToolJob, job.overwrite is always true, on the grounds that the save dialog already asked. So nothing tells a read-only target apart, and the link is resolved here instead of by the tool. I am dropping the canonicalFilePath step and passing the chosen path on as it is. My comment will say the tool follows a link to the file it names unless another user may have planted it. That behaviour lives in the crop tool and still needs a look there.

For read-only files, I ask platform::IsReadOnly on the NativePath of the output once, before the question about replacing the open document. If the user declines, I return without saving. I keep the answer in one readOnly flag and give it to both SaveReport and RunCropTool. RunCropTool passes it to ToolJob, which sets job.overwrite from it instead of a constant. The dry-run report and the real run therefore get the same permission. This means the new parameter is added to SaveReport, RunCropTool and ToolJob with default false where callers may omit it, and the header comments are updated. Checking the permission inside ToolJob instead would put a question in document code that has no dialogs, so the flow asks and the document only carries the answer. A file that does not exist yet probably reads as not read-only and gets no extra question.

A test should check these cases. A read-only target leads to the question, and declining runs no tool. Accepting gives a job with overwrite set, and a writable target gives overwrite false. A link is passed unchanged as the output path. When the output is both read-only and the open document, both questions are asked.